Each board's upload rereads the image file from disk, so the bytes that are checked and hashed up front may not be the bytes each board gets. The image should be read once and sent to every board. An operator who signals a second time should also be able to stop an upload where it stands, and learn whether bytes had already gone out.

Today `BoardUpload::start` opens `target_.image_path` with QFile to get the size. `carryOut` passes the path to the socket or the streaming worker, which reads the file again. The command side already loads the image once in `check_image` to check it and compute its sha256, but then throws those bytes away. So I am adding an optional `ImageBytes image` to the target. When it is set, `start` takes the size from it and `carryOut` hands the bytes, not the path, to both transfer kinds. The path branches stay as they are for callers that don't fill it in. `check_image` then returns the bytes along with the digest.

For the operator's second signal I am adding `abort()`. It does nothing once an outcome is set. Otherwise it stops the socket and the worker, kills the timers the procedure reports, records a message and sets the outcome to Stopped. `mid_transfer()` says whether the phase is Sending, Finishing or AwaitingReport, since a board cut off then may not start again. Tests should cover three things: a set image is sent even after the file on disk changes, `abort()` twice is harmless, and `mid_transfer()` holds only in those phases.